The PowerPoint counter counts notes pages wrongly and shows raw field placeholders instead of their text. A notes page's own header and footer placeholders get counted as if they were body text. Newer writers mark some header and footer placeholders in a different way, and those are not recognised at all. Text boxes that hold fields such as slide numbers or dates keep their placeholder characters, so the counts differ from what the user sees on the slide. Notes should count only the real note text, and fields should be counted as the values they display.

Today PptDrawingReader takes a plain `slideLevel` flag. ReadShape drops a shape as a header or footer only when that flag is set and the shape's placeholder kind, taken from its client data, is a header or footer kind. Masters and notes pages both get the flag unset, so nothing of this sort is dropped on a notes page. That was harmless while notes were never counted. The counter's test now expects notes to count when they are switched on, so notes-page drawings need the same filtering slides get. The bool cannot say which of the three kinds of drawing I am reading, so I am swapping it for a `DrawingLevel`. Only the Master level keeps its header and footer placeholders.

The second case is a notes-page placeholder that later writers mark with a one-byte round-trip header/footer atom inside the client data, in place of a placeholder atom. I am adding a helper, IsRoundTripHeaderFooter, which finds that atom and checks its first byte with IsHeaderFooterPlaceholder. An empty body counts as no match, so I never read past the end. I apply this check only at the NotesPage level. That is the case I am fixing, and widening it to slides without a sample risks dropping real text.

Fields are the third part. TextOfTextbox currently returns only the chars or bytes atom, or the text looked up by index in the listed texts. I am collecting every record that FieldOfRecord recognises while walking the textbox children. When the constructor has been given a `FieldValues` pointer, the text goes through ShowFields. A null pointer keeps the old behaviour, so callers that have no values stay unchanged.

There is a subtle case in the outline-text-ref path. The referenced listed text may already have had its fields shown by the caller, through ListedTexts::Shown, and the textbox itself probably carries no field records in that case. I expect ShowFields with an empty field list to return the text unchanged, but I still need to check that. The field offsets in the textbox belong to whichever text it ends up with, so a textbox mixing its own chars atom with a reference stays ambiguous. The last text assignment wins, as it does now.

Every caller has to change: the slide, master and notes-page construction in the reader must pass the right level, and pass field values per slide, built from the slide id. Tests should check these cases:
- A notes page drops both a placeholder-atom footer and a round-trip-atom footer.
- A master keeps its footer placeholder.
- A round-trip atom with an empty body is ignored.
- A textbox with a slide-number field counts the shown number rather than the placeholder character.
- A reader with no field values leaves the text untouched.